Settings files and file-name lists can only be loaded straight from disk. Contents that are already in memory can't be checked and applied the same way. The acceptance rules (exact size, magic, length, format mark; clearing names of files that do not exist) should also apply to in-memory bytes and lines, so callers and tests don't need temporary files.

Today ReadSettingsFile reads the whole file with ReadWholeFile. It then rejects anything that is not exactly kProgParLen bytes or whose magic, lg or mark (16) does not match, and otherwise copies into pp. ReadFileNames reads the list into lines, falls back to DataDir for dtDruk when reading fails, and otherwise assigns names from the lines. It takes them only when there are more than six, and it clears names whose files are missing. The reading and the checking are fused, so in-memory content cannot reuse the checks. I'll split each function at the point where the data is in hand. ReadSettingsFile becomes "read, then take bytes", and the size check moves into the byte function, so a short read is still refused. ReadFileNames keeps its failure fallback and hands the lines on. Parameter sets and named filters get the same split elsewhere, for consistency.

Tests should pin down a few things. A 4360-byte buffer with the right header is taken. A buffer one byte short, or one with a wrong magic, length or mark, returns false and leaves pp untouched. Line lists of six or fewer entries, and names of nonexistent files, behave as they did through the file path. The header only declares the new functions; callers that should use them probably still need a look.